The simulated exchange slows down as a run accumulates orders and positions. Each order currently gets a text key such as "front/session/ref" or "exchange/sysid", built and hashed into its own map node. The funds check on every open order walks all of a side's lots, and every open or close recounts the whole lot list. With millions of orders and sides holding many lots, this per-order cost becomes the bottleneck. The engine should keep its time per order roughly flat while matching, cancels and money figures stay exactly as they are now.

Right now World keeps two unordered_maps from string to order index. OrdersBySession is keyed "front/session/ref" and OrdersByExchange is keyed "exchange/sysid", so each order costs two string builds and two node allocations. A Side holds its lots in a vector, and MoneyOf loops over every lot for each funds check. OpenLots and CloseLots end with a full Recount, and CloseLots also runs erase_if over the whole vector.

A session's OrderRefs only grow, and so do an exchange's OrderSysIDs. That lets each session keep a sorted vector of (ref number, order index) and each exchange a dense vector where sys number k sits at slot k−1, with kNoOrder marking holes. Lookups then become a lower_bound or a direct index, and there is no per-order allocation. Sessions and exchanges are few, so a linear scan to find the right list is fine. There are edge cases. After a re-login, refs restart, so an insert below the back has to land in place and a reused number has to point at the newer order. Parsing as a number would make "007" match "7", so a lookup has to compare the stored ref text after trimming, and do the same for sys IDs.

For money, I add TodayTickLots and OlderTickLots, the integer sums of OpenTicks × Lots. MoneyOf is linear in the lots, so it can be computed from those sums and the counts. Open and close adjust the sums incrementally, and Recount recomputes them. Closes take from the front, so Lots becomes a deque and only the prefix up to the last lot closed from gets compacted. Tests should cover: a re-login reusing a ref, "007" versus "7", an unknown sys ID, and MoneyOf figures equal to a lot-by-lot sum after mixed opens and closes.